Wine programs run through the launcher sometimes fail at once with status 1, before any of their code runs. This happens rarely, about once in several thousand starts, and the only sign is a line on Wine's error channel. Wine's debug chatter is filtered out, so the user sees a failed run with no output and no reason. The random failures should stop, so a run that fails fails for its own reason. A Wine program that ends with a failure before printing anything should still be explained, using Wine's own lines from that run, so a silent failure can be diagnosed.

Today `RunInSession` starts the command through `Spawn` with a crash pipe for Wine programs, waits through `AwaitWineProgram` or `AwaitChild`, and reports lost servers, timeouts and crashes. It gives no account of a program that simply exits nonzero having said nothing. `ErrorLines` already separates Wine chatter from real errors with local lambdas, including a `channel` test for lines like "0024:fixme:...". `RunOvhost` and `RunWineProgram` also spawn Wine programs with nothing special about their address space.

The cause of the random exits, as I understand it, is the address layout. Debian's Wine has no preloader to reserve the fixed addresses Wine needs. The loader's heap, which the kernel places at random above the loader, sometimes lands in the 132 KB just below Wine's shared data page at 0x7ffe0000. When it does, Wine quits with status 1 before the program runs. The cleanest fix is to turn off randomization for the child. I'll add a `fixedLayout` flag to `SpawnOptions` that sets `ADDR_NO_RANDOMIZE` through `personality` before `execvp`, and set it on every Wine start: in `RunOvhost`, in `RunInSession` when `wine` is true, and in `RunWineProgram`. The program's own children inherit the personality, which is what the session wants. Shipping or requiring a preloader, or retrying on status 1, would both be worse. A retry would hide real failures and double side effects.

For silent failures I'll add a `StreamRelay` that sits between the child's stdout and stderr and the terminal. It is active only for Wine runs, and it notes whether the program printed anything. It keeps Wine's own channel lines aside instead of printing them, and the child runs with `WINEDEBUG` set to a kept level so those lines exist at all. `Finish()` runs right after the wait and before the launcher's own messages, so the program's last words come first. If the program was not stopped, its status is nonzero, the relay is active and nothing was printed, I'll print `EndedSilentWords` with the command name, the elapsed time and the kept lines. Timing uses `Now()` from before the spawn to after the wait. The channel-line test moves out of `ErrorLines` into a shared `WineChannelLine` so the relay and the filter agree on what Wine chatter looks like.

There are a few edge cases. A stopped run keeps `StoppedStatus()` and gets no silent-failure note. A non-Wine run is untouched, because the relay is inactive and its options are not overridden. Setting `options.environment` replaces whatever was there before, which is empty here, but `StreamRelay` and `Spawn` still need a look to confirm that `relay.Start()` after a failed spawn, where pid is 0, is harmless. A lost server or a crash message can coincide with the silent note, and that seems acceptable. The usage text for `ovlaunch run` must describe the new report.

Tests should pin down several things. A spawned child with `fixedLayout` reports `ADDR_NO_RANDOMIZE` in its personality, and a child without it does not. `WineChannelLine` accepts the "0024:fixme:" form and rejects ordinary text. A relayed child that exits 1 silently gets the note with its kept lines. A child that printed something and then failed gets no note. Output order puts the program's last words before the launcher's messages.